Some comment and other cells hold text that is mostly characters of no width: long runs of combining marks (the "Zalgo" style), zero-width spaces, joiners and direction marks. For these the list lays out a start far longer than the cell can show, and every repaint, selection or scroll lays out every visible cell again. The list should stay quick whatever a cell holds. The work for a cell should be bounded by its width. Only a few invisible characters in a row should be kept. A cell should be laid out again only when its text, its width or the font changes, and it should still show exactly what its current text shows at that width.

Today the cell delegate calls ListBox1::shownText with QFontMetrics(option.font) on every paint. Each paint of each visible cell therefore makes a start of the text and lays it out, even when nothing about the cell has changed. The tests also admit a second bound: a start may exceed about four units a pixel and reach ListBox1::MostLaidOut, a single constant, whenever the text has characters of no width. Marks and zero-width spaces add units but no pixels, so elidedText never finds a cut in such a start. The code keeps growing it, and a cell of Zalgo text or of a letter followed by thousands of marks costs a layout of the full allowance on every repaint.

I want to remove that relaxed bound rather than tune it. The rule is that a run of characters of no width shows no more than a few of its members. I define such characters as nonspacing or enclosing marks, and format characters, whose direction is NSM or BN. Each run is cut to its first ListCells::KeptNoWidth code points. A start then reaches the cell's width within about as many units as the width allows, and that gives a first start bounded by ListBox1::FirstStart(width). The model's start reading already cuts after whole characters, so the trimming probably belongs there as well, where a shown start is read with a limit on how much of the text is read at all (MostRead).

Some starts still do not settle the cut. A start may not yet fix the direction and scripts of the whole text, or it may be cut late in its first start, or it may fit while more text follows. For those I let the start grow by doubling, at most twice, so the laid-out length stays within MostLaidOut(width), which now depends on the width instead of being one constant. Left-to-right marks are format characters, but their direction is not NSM or BN, so the rule keeps them; they take no room either. A text of 100,000 of them after one letter therefore ends with a laid-out start of what takes no room and an ellipsis, not with the whole run.

For repaints I plan to have the delegate ask the list for the cell's text, and the list keeps what it laid out for each cell keyed on the text, the width and the font. Repainting, selecting a row, or scrolling away and back then lays out nothing new, apart from cells first reached in the scroll. Setting a comment to the text it already holds should change nothing. Removing a row, filling the list anew or changing the font invalidates every cell in sight. Resizing the list should affect only the comments, the stretching column. I need a counter of layouts and a way to read what a cell last painted so that tests can check this.

The existing tests lose their noWidth column. Their expectations become the elided whole text passed through a slow, per-code-point copy of the run rule, and for the marks-only case the start of MostRead units with runs cut. The zalgo helper moves to file scope so that the new tests can use it too.

The new tests pin the first-start bound across several widths for plain text, digits, emoji, zero-width spaces and heavy marks. They check that unsettled starts stay above FirstStart but within MostLaidOut, using a 5-pixel font. They count layouts after each kind of change, and they check that every painted cell still matches shownText at its current width.